When the program replaces a file, it first writes a named temporary file beside the target. If the process is killed partway through, that temporary file is left behind. On Linux, a killed replacement should leave nothing behind. A target that does not exist yet should appear only once, with its full contents. Windows must keep working as it does today.

Today the replacement makes a named temporary beside the target through CreateNewFile. It writes and syncs that file, then renames it over the target. A crash before the rename leaves the temporary on disk. On Linux, O_TMPFILE gives a file with no name, and linking it to a temporary name afterwards removes that window. The platform interface therefore gains two calls: one that creates an unnamed file in a directory, and one that links it to a path, failing with "file exists" when the name is taken. The caller retries names the same way it does when creating the temporary, and falls back on CreateNewFile wherever the unnamed file cannot be made.

This file is the Windows implementation, and Windows has nothing like O_TMPFILE. Both calls here simply return operation_not_supported, and CreateUnnamedFile sets `file` to nullptr so the caller never closes a stale pointer. A test should check that replacement on Windows still takes the fallback path, with the same results as before.